Saving a board profile to a path whose folder does not exist fails with only the system's generic "no such file or directory" message. The user cannot tell that the problem is the folder. The save should create no folders, since the user chose the path. The error should name the missing folder so the user can fix the path or create it.

Today SaveBoardProfile reads the board and then calls WriteProfileFile. On failure it reports PROFILE_WRITE_ERROR plus the path, with error.message() as the reason. WriteProfileFile is also being told not to make missing folders, so a bad folder comes back as ENOENT. ENOENT alone is vague, because it does not say which part of the path is missing.

I mean to keep the error_code interface and work out the reason in SaveBoardProfile. I do not want to widen WriteProfileFile's contract. When the error equals std::errc::no_such_file_or_directory, I take the path's parent_path. If that folder is non-empty and std::filesystem::exists says it is not there, the reason reads "the folder X does not exist". Otherwise I keep the system's message. The exists call gets its own error_code so it cannot throw. A bare filename has an empty parent, so it falls through to the system message. The folder named is the full parent, not the first missing ancestor, because that is the path the user can check. A test should save into folder/missing/deeper and pin the exact reason text. It should also confirm that folder/missing was not created. The header comment needs an update to match.